Formatting a drive through the card manager runs to completion in the caller, which stalls it and ignores drive ownership, so a copy or delete can be running on that same drive during a format. The format should run in the background like the other file jobs and report its progress and result.

Right now CF_FormatCard rejects drives above DRIVE_Z with CF_INVALID. Otherwise it calls Cf_Format(0, drive) directly and decodes the state, so the caller waits for the whole format. The CF header also declares CfFormatBusy, a three-entry array. CF_GetStatus and CF_GetFreeSpace answer CF_FORMATTING only while that flag is set and the drive is not mounted. The copy and delete jobs already run in worker threads and mark the drives they hold, so the format belongs there too. A separate format path in the card layer would have to duplicate the busy rules.

I'll have CF_FormatCard hand off to File_StartFormat and return its code. That is 82 while the job runs, 94 when another job holds the drive, and 86 for any drive other than 0 or 1. The final result is then read from File_FormatResult. The extern for CfFormatBusy goes out of this header, and the card code pulls in the file-block header. Where the flag is defined now, and who sets it, still needs a look. The status checks should report formatting whenever the flag is set, not only when the drive is unmounted. Tests should pin down the 82 return and CF_GetStatus reading 82 during the job, 94 while a copy holds the drive, 86 for drive 2, and the translated final result.